Two terminal integration test files each carry their own copy of the same fixture. Each one links the panora executable into a private folder so its log stays apart, starts it offscreen in a scratch working directory, reads the cp1252 log back without the time prefix, and knows where the local store lives. The copies have already drifted in how they start and shut the program down. I want one shared fixture for running the terminal program in tests, so that fixes and new tests touch one place and both suites behave alike. Every existing test should still pass unchanged.

Today the process test defines a TerminalProcess fixture derived straight from ::testing::Test. Its SetUp checks the two temporary directories and hard-links PANORA_EXE as "panora" into programDir. Its start() runs the program with QT_QPA_PLATFORM=offscreen in work and no arguments. Its TearDown kills whatever is still running. It also has logLines(), which reads Log/Panora_*.log, decodes cp1252, splits on CRLF and drops the first 16 characters, plus storePath() and a local kWaitMs of 20000. The broker settings test repeats all of this with two differences. Its start takes arguments, always adds "--reconnect-interval 1" and first removes the Log folder. Its TearDown calls stop(), which sends terminate and only kills if the wait times out.

I will put one TerminalProgramTest in a header under tests/integration/terminal, owning kWaitMs, the directories, program, process, start with an argument list, stop, logLines and storePath. In the process test TerminalProcess then becomes a plain alias, so its TEST_F names stay as they are. Its local kWaitMs becomes an alias of the fixture's, and the cp1252 include goes because log decoding moves. The broker fixture derives from the shared one. Its start override only adds the reconnect interval, and the members it duplicated go away, leaving its own helpers such as logCount, writeStore and the stderr dump.

The drift is where I must be careful. The shared start probably has to clear the Log folder itself, since the broker override no longer does. I still need to check that no process test starts the program twice and then expects logs from both runs. For teardown I prefer the broker's terminate-then-kill stop. Whether that suits the process test's signal-ordering cases needs a look, since a lingering process there would now get SIGTERM before SIGKILL. No new test is needed: the existing suites staying green, logs staying per-test and the store path staying the same is what pins this down.